Two benchmark fixtures, one for query outputs and one for spreadsheet writing, each build the same setup by hand. Each makes a scratch temp folder and a SQLite file holding the rows table. Each registers that file as the one logged-in host database with storage name "999VKAPPS", and each removes the folder on teardown. Keeping two copies of this setup in step is error-prone. I want one shared setup in the common bench header that every fixture uses, so each fixture keeps only its own concerns.

Right now TOutputsFixture and TSpreadsheetFixture each have their own constructor code for the same steps. Each calls mkdtemp on a "stratum-bench-XXXXXX" pattern under the temp directory and opens host.db with OpenSqliteConnection(create). Each calls bench::MakeRowsTable, adds a host through a THostDatabaseList backed by a TStandaloneHostSession, sets interface 0, type 0, the database path and storage name "999VKAPPS", and throws if Login fails. Each destructor clears the list and runs remove_all on the folder. They differ only in how they use the result: OutputFolder with or without a trailing slash, and the file names they build under the folder.

I will add an RAII class next to MakeRowsTable in the shared header. It takes the row count and exposes Dir(), Db() and Host(). Its destructor clears the hosts and then removes the folder. The class is non-copyable, because copying it would put two owners on one folder and let one of them delete it. Member order matters here. The session is declared before the list that points at it, so the list is destroyed first. Each fixture holds the new member ahead of its query objects, which means the fixture's own destructor still resets its TVkQuery and TPremQuery before the host is cleared. The header needs stdlib.h for mkdtemp, filesystem, and SqliteDriver.h for OpenSqliteConnection.

The fixtures then drop their dir_, db_, session_ and hosts_ members and forward Db(), the paths and the TVkQuery constructor to the new member. I am not adding a new test; this is a refactor. The checks I need are that both benchmarks still build the table and log in, that the openpyxl and CSV comparisons before the timing still pass, and that the temp folders are gone after a run.